The export step tests use a shared fixture called StepFixture, pulled in from step_fixture.h. Its name does not say which kind of step it serves. It also reaches the recording "person" through an accessor call, person(), while the tests only read from it. We want the export step tests to use a clearly named test environment for export steps instead. The person should be read as a plain member. That makes the helper's purpose obvious in every test that builds one, and it removes accessor noise from the assertions. Test behaviour should stay exactly the same.

Today each export test, for example ExportarEmpleados and ExportarUnidades, builds a StepFixture. It runs the step through f.Run, reads columns back with f.Column, seeds tables with f.WriteTable, and checks the progress lines through f.person().progress. The name StepFixture is generic. It is also a little misleading, since the tests create it as a local value and do not subclass it as a gtest fixture. The helper is being renamed to ExportStepEnv in export_step_env.h, and person becomes a public data member rather than a method. So every test file that includes step_fixture.h or names StepFixture has to follow.

In this file the work is mechanical. I switch the include and the using-declaration to ExportStepEnv. I change every local declaration in the parameterised TeacherAbbreviations test and in the plain ExportarEmpleados tests. I rewrite the one progress assertion to read f.person.progress. Run, Column and WriteTable keep the same names and shapes as far as these call sites go, so nothing else here changes. I could keep StepFixture as an alias to avoid touching every test. But a leftover alias leaves two names for one thing, and the point is a single clear name.

The units test file needs the same treatment. That includes its WriteCourses helper, which takes the environment by reference, and its own f.person().progress check. Other test files that use the old header or name probably need the same sweep, which I still need to check with a search. The old header should go once nothing includes it. No new test is needed. The existing expectations on abbreviations, rows, messages and "PROFT: 3 filas" should all pass unchanged, which shows the rename did not alter behaviour.